The renderer writes PNG, WebP, JPEG and ICO images, but not AVIF. Users want AVIF output, chosen as "avif", with a quality setting just like WebP and JPEG. They want it because AVIF gives smaller files at comparable quality.

Today this header's ImageFormat enum ends at Ico. The quality field's comment limits quality to WebP and JPEG. The formatName helper that turns a format into its human name lives as a free function in a source file, where the renderer uses it for write-failure messages. Adding Avif to the enum means formatName must learn "AVIF". writeOutput now takes the format too, so code outside that source file probably needs the name. For that reason I'm moving formatName into the header as an inline function next to the enum. That beats duplicating it. Png falls through to the final return "PNG", as before, so every enumerator still gets a name.

The rest follows from this. Options parsing accepts "avif". Quality is rejected only for PNG and ICO, since that check is pngInside-based, so AVIF quality gets through. The encoder gains an AVIF branch that uses the canvas in place, like WebP. Tests should pin that formatName(Avif) returns "AVIF" and that "format=avif" with a quality parses.